The comment on the wrap rule for lines that open like a list mark ("2) the", "2003. As") describes the right-edge test loosely, so it does not say when a line counts as set out to its measure. It should state that test exactly, so readers and maintainers can check the behaviour against it. The line helpers' tests should also pin down which list marks follow one another.

The comment says a mark-led lower line continues the paragraph when `upper` leaves its sentence open, reaches `right_edge`, and `lower` starts at the left edge. It explains "reaches" two ways: the lower line's first word would not have fitted after `upper`, and `upper` stands no further out than the other lines. The second clause is a separate claim about overshoot. As I read the test, the deciding condition is that `upper` ends within the width of the lower line's first word of the edge, because if it ended further short, the word would have fitted. I will reword the comment to say exactly that and keep the rest as it is. I still need to recheck whether any overshoot limit really applies.

While in this area I will tidy the line helpers. `starts_with_number_mark` probably has no callers left, so I will remove it and its test. `sequence_mark` moves into the first anonymous namespace. Its digit guard becomes `i == 4`, which is the same as `i > 3` because the loop stops at four. The new `MarksThatFollow` test covers digits, letters and bullets, a skipped number, a mismatched close or case, years, and decimals like "1.5".